The test-support helpers and the test files do not match the project's formatting rules. Some statements wrap at odd places, some initializer lists are crammed onto one line, and some comment spacing is off. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In useCommaLocaleFrom, the command string for localedef is split after the concatenation of the folder path, and the second half is hanging under the first. The formatter wants a break right after the equals sign, so the whole expression sits on one continuation line. The behaviour must stay exactly the same: the same command text, quoting and redirection to /dev/null, the same exists check, and the same setenv of LOCPATH. I am only moving tokens around. I am not rewording anything or touching the logic.

The same pass reaches the parameterized save-case tests. Each SaveCase that was broken across lines gets one argument per line, including the Fifo case that was on one long line. There is also a comment after limitFileSize(20) that needs two spaces before it instead of three. No new test is needed. The existing suite, and a clean run of the formatter check, should show that nothing changed except layout.